The graph window can draw a record and write it out as CSV, but it cannot do anything with a record once it is saved. Users want to load a saved run and draw it faintly under the live one to compare the two. They also want two cursors on the plot that read every curve at two times and show the differences between them. Loading a malformed file should fail with a clear message naming the file, the line and the problem. The plot-data layer also needs to decide where exported plot files are put.

Today the plot-data header covers the palette, bar values, value texts, the size of the log buffer, the zoomed-out axis range and WriteCsv. WriteCsv writes summary pairs, a header of titles from ColumnTitle, and rows of numbers with enough digits to read back equal. Nothing reads that text back. Nothing answers "what is this curve's value at time t" without a widget, so cursors and comparison have no base to build on.

I will keep the logic that does not need widgets here, next to WriteCsv, so it can be tested without Qt. The first piece is ReadCsv. It takes an istream plus a source name for error messages and returns a PlotRecord holding the summary and the columns, with column 0 as time. ReadCsvFile is a thin wrapper around it. ColumnFromTitle inverts ColumnTitle. The reader has to accept what the writer produces, plus blank lines and "\r\n" line ends, since files get edited on Windows. It has to reject empty or repeated names and rows whose number of values differs from the number of columns. Errors go through PlotFileError, a runtime_error that keeps source, place and problem separate. The UI can show them that way, and what() still reads well. The place is "line N" or "line N, column M". I could return an optional or an error code instead, but a throwing reader keeps the parse code flat, and the GUI catches the error in one spot.

ValueAt does linear interpolation over spans. I chose spans so that columns from the live document and from a loaded record can be read without copying. The edge cases matter. It returns none outside the sampled span, for an empty curve, for a NaN t and wherever the neighbouring values are not finite. When the time and value columns differ in length, the shorter one counts. Time only has to be non-decreasing, so repeated time stamps mark a step, and at the step time I return the value after it. A search on the upper bound gives that naturally.

ReadCursors builds on ValueAt. It returns a CursorReadout: the two times, and per curve a row with its values at each cursor and a Delta that is empty unless both values exist. CursorReadoutLines formats the readout as fixed-width table lines. There is a heading, then the time row under a caller-given title, then one row per curve, with "—" for a missing value. That dash is multi-byte, so column widths must be counted in characters, not bytes. Otherwise the table misaligns. LighterTint blends a COLORREF towards white and gives the reference run's curves their faded look. PlotFilePath puts a bare name into the plot folder and adds an extension only when the name has none. The export and PDF code on the graph side will call it.

Adding these needs optional, span, istream and stdexcept in the header. The graph side gains DrawnColumns and ExportToASCII. The graph window itself gains the cursor and comparison wiring, which I will test separately on real widgets.

The tests should pin down the interpolation cases, including the step, both endpoints, the points just outside and NaN. They should cover the shorter-column rule and non-finite values. For the cursors, they should check the rows and deltas, including a curve that ends before cursor 2, and check that the table lines are equal in width counted in characters. The CSV round trip through ReadCsv should also be tested, with each malformed input giving the expected place in the error.